When the private task list closes, the typed task texts stay in the process's memory after the storage drops its guard on that memory. Ticking a task so its text gets masked also leaves the plain copy behind. Secret rows should not remain readable once the window is gone or masked.

Today applyTickLook switches a done task's QLineEdit to Password echo mode when masksDoneTasks is set. The header comment for the new helper says the box replaces the text it shows when it gets a new echo mode, so the old shown text would be freed with the secret still in it. formUnload just calls m_storage.close() and returns to the main window, so every line edit still holds its text when the vault stops guarding memory. I will gate both fixes on m_storage.holdsSecrets(), a new ListStorage virtual that defaults to false and that PrivateVault overrides to true. That way plain day lists keep their current behaviour and pay nothing. In applyTickLook I wipe the shown copy before changing the echo mode. In formUnload I wipe every box in m_texts, and this has to happen before close(), because close() is where the guard lapses.

The wiping lives in controls, as wipeShownText and wipeText, and the password windows reuse wipeText in their own formUnload. Qt leaves freed copies of keystroke edits that the program cannot reach, so this is as far as I can go. A test should open a vault, type a text that is kept masked in the test, close the list, and scan the writable memory for that text. The scan itself must allocate nothing. The test should also cover ticking a row with masking on.